The round statistics screen shows distance ran and damage dealt by casting the float straight to a 32-bit integer. When a value is very large, infinite, or NaN, that cast is undefined and the screen can show garbage. Whole-number figures should stay well defined. A value too large to fit should show as the nearest end of the int32 range, and NaN should show as 0. In-range values should keep dropping their fraction as they do now.

Right now drawRoundFigures formats "Distance Ran" and "Damage Dealt" with "%i" after a plain static_cast<int32_t> of the float. For a finite value inside the int32 range that truncates toward zero, which is what we want. For anything outside the range, including infinities and NaN, the conversion is undefined behaviour. A long round or a runaway accumulation bug could then print nonsense or worse. The other figures here, apart from Shots Fired, use "%.1f" or "%.2f" and go to the formatter as floats, so they don't need this.

I'll wrap the conversion in a small helper in the anonymous namespace. It uses the existing TruncateBelow helper with kInt32Bound from the truncation header. That helper probably truncates only when the value lies strictly inside the bound and reports whether it did, but I should check its exact contract. When it fails I treat NaN as 0 by returning the untouched zero, and otherwise saturate by sign to the int32 max or min. I prefer this to clamping by hand because it reuses the shared bound logic instead of repeating float-to-int edge comparisons. Tests should cover a fractional positive and negative value, values just past both ends, plus and minus infinity, and NaN.